The Windows socket code, like several other sources, does not match the project's formatting style. Some lines run past the column limit, and a formatting pass here is risky: if it sorts the includes, winsock2.h could end up after windows.h, which pulls in the old Winsock headers and breaks the build. I want this file to come through the formatter unchanged, with the header order kept and explained, so that later changes show only real edits and nothing changes in how the code behaves.

The file includes winsock2.h and ws2tcpip.h, then windows.h, all in one block with no blank line. That order matters, because windows.h would otherwise bring in the older Winsock declarations. An include-sorting formatter, which the project probably runs, reorders within a block. Nothing in the file says why the order is what it is, so a reader or a tool could "fix" it. I will put windows.h in its own block after a blank line so that sorting cannot move it, and add a short comment saying that Winsock's headers have to come first. I prefer this to turning off sorting for the file, because the rest of the file can still be sorted normally.

The other changes only rewrap lines that are too long. These are the select call in wait_for, the ::send call in net_socket::send, and the two places where WSAECONNRESET or WSAECONNABORTED maps to net_error::kind::closed and anything else maps to kind::system. The arguments, the conditions and the error codes stay exactly as they are. Only the line breaks move, to where the formatter would put them. The other sources getting the same treatment need the same care, so that nothing but whitespace and wrapping changes there.

No test can pin down behaviour here, because none changes. What I want to confirm is that running the formatter over the file afterwards leaves it unchanged, that the Windows build still compiles with the headers in the order given, and that the existing network-port tests still pass as they do now. It is also worth checking that the rewrapped conditional in the error mapping still groups the same way. It does, because only whitespace changes inside it.